EDR packets (2-DH1 through 3-DH5) are offered now, but there is no way to set how loud their DPSK section is compared with the GFSK header. Users need to set that relative level in dB so EDR waveforms can match real transmitter power steps.

Today the generation settings reach the modulator in two steps. generateInputs flattens GenerationSettings and its impairments into GenerateInputs by position. modulationOf then copies those inputs into ModulatorSettings, ending with the phase-noise fields. The settings struct, the field list, the edit checks and the display now carry edrRelativePower. The modulator settings also have a slot for it, and the single-packet path already scales the overlay with edrAmplitude(modulation.edrRelativePower). Nothing in this file carries the value across, though, so it always arrives as the default 0 dB. The fix is to carry it through both steps.

GenerateInputs is built with a positional brace list, so the new value must go last, right after PhaseNoiseOffset, to match the member order. Putting it anywhere else would quietly shift other fields. modulationOf then sets m.edrRelativePower directly. A test should set a nonzero edrRelativePower on an EDR packet type and check that the DPSK section's amplitude changes by that many dB against the GFSK header. It should also check that the setting makes no difference to a basic-rate packet.